In the help window, the reader loses their place whenever the text area changes width. This happens when the user resizes the window, or when the window manager maximises it. The page is laid out again at the new width and the view ends up somewhere else. After jumping to a section, the heading should stay at the top through such a resize.

A second problem is that searching with the find field always starts from the top of the page, not from where the reader is looking. A search should begin at the visible text unless something is already selected.

Today ZeigeAbschnitt shows a section by either resetting the vertical scroll bar to 0 or calling scrollToAnchor. Nothing records which text was visible at that point. When the viewport width changes, QTextBrowser re-lays out the document and only the scroll bar's pixel value survives. Line heights change with the width, so the same pixel offset now points at different text. The fix is to remember a text position rather than a pixel position, and to restore it after the re-layout.

I keep a member holding the document position at the top-left of the viewport, taken with cursorForPosition at the origin. I refresh it whenever the scroll bar's valueChanged fires, so ordinary scrolling keeps it current. I also set it in ZeigeAbschnitt after scrolling. There, though, the top-left point usually lands in the margin above the heading, not on the heading itself. So I look up the anchor's real fragment position by walking the document's blocks and fragments and checking anchorNames on each. If the anchor is found, that position wins. An empty name or a missing anchor falls back to the point-based position.

For the restore, I install an event filter on the viewport and watch for Resize. The layout for the new width is not finished when the event arrives, so I defer the correction with a zero-delay single-shot timer. In the callback I build a cursor at the remembered position and read its cursorRect top, which is relative to the viewport. I then add that top to the current scroll value. The correction itself moves the scroll bar, and valueChanged would otherwise overwrite the remembered position with a slightly different one. A guard flag suppresses that while the correction runs. The same flag keeps further resize events from queuing more timers before the first one finishes.

I considered saving the scroll bar value as a fraction of its maximum, but it drifts in long pages with uneven line lengths. Anchoring to a character position is exact.

For search, QTextBrowser::find starts at the text cursor, which stays at the start of the document after a section is shown. If there is no selection, I move the cursor to the top-visible position first. When there is a selection, such as from a previous hit, I leave it alone so that repeated searches continue onward.

The header needs the eventFilter override, the new helper, and the two members. Tests should pin down three things. After showing a section and resizing the viewport to a different width, the position returned by cursorForPosition at the origin should be the anchor's position. After scrolling manually and resizing, the top line should stay the same. A search from a scrolled view should find the first hit below the view rather than one above it.